Capturing the demo to video is slow and looks worse than it should. At the default 640x480 the edges are visibly jagged once a video site's player scales the picture up. Each frame is also read back, turned around and handed to ffmpeg while the demo sits idle. Typing common video sizes as WxH is tedious too. I want the capture to accept --size 720p, 1080p, 1440p and 2160p. I want smoother edges by default below 1080p, with a --supersample 1-4 override. And the next frame should be drawn while the previous one is still being written.

Right now readFrame reads the back buffer as GL_RGB with a pack alignment of 1 into backBuffer. It then copies the rows one by one into framePixels, top row first. captureAddFrame then writes that frame synchronously before the next frame is drawn. Two costs are wasted here. First, RGB is not the window's own layout, so glReadPixels converts every pixel; reading GL_BGRA is a plain copy. Second, the row flip is a full extra pass over the frame, and ffmpeg can turn the rows around for free (vflip on its input) when told the pixel format is bgr0. On top of that, the render loop waits for the pipe write. So I am changing the contract of captureAddFrame. It will take 4-byte pixels (blue, green, red, unused), bottom row first, and write them on a background thread.

That background write brings a lifetime rule. The pixels must stay untouched until the next captureAddFrame call or captureClose returns. A single buffer would be overwritten by the next read while the writer still owns it. So I keep two buffers, framePixels[2], and pick one with frameIndex % 2. frameIndex only grows and starts at 0, so the two alternate. By the time frame N+1 is handed over, captureAddFrame has had to wait for frame N-1's buffer to be released, which is the one about to be reused. The buffers are sized width * height * 4. With 4-byte pixels every row is a multiple of 4, so a pack alignment of 4 adds no padding. I still restore the caller's alignment afterwards. backBuffer goes away entirely, and readFrame returns the pointer it filled.

For edge quality I considered multisampling the window. But the scenes already draw through a picture that can be scaled, so pictureSetScale(float(supersample)) makes them draw at N times the output size and box-filter down to it. The status line is drawn afterwards at the output size, just as in the live window. The call has to happen before waitForSize, so that the first frame is already drawn at scale. The default picks itself from the pixel count. Below 1920*1080 the factor is 2, and from there on it is 1. The numbers I have say supersampling by 2 kept most of the speed at 640x480 but less than half at 1080p, and the pixels there are small anyway. I compare width * height as int64_t so that large sizes cannot overflow the product.

Now the options. --supersample goes through parseNumber, which accepts decimals, so I also require v == int(v) and 1 <= v <= 4. A value of 0 in supersample means "choose by size", and that is resolved only after all options are parsed. This way --size and --supersample can come in any order. The named sizes are a small table matched with strcmp before the WxH parse, so "720p" never reaches the digit check. The usage line lists both options.

Elsewhere, the capture output file needs the writer thread and the BGRX, bottom-first input. That includes the PNG fallback, which now has to flip and reorder the pixels itself. Its header comment states the new contract. The test helpers probably need to decode with an explicit filter, so that colour tags can be checked against what a player would use.

The test should pin down the box filter exactly, for factors 2, 3 and 4. Under the picture the viewport must be N times 640x480, and after pictureEnd it must be back to 640x480. A white patch covering (N-1)^2 of a window pixel's N^2 picture pixels must average to that fraction, within rounding. Its right neighbour must get (N-1)/N^2, and the pixel after that must stay black. At scale 1, a frame that clears on its own should still skip the picture.